The conversion between language paths and file or folder paths is stuck inside the JSON parameter helpers, so other commands cannot share it. For example, the document variable is set from a raw file path and not from a language path. Path handling should live in one shared place, so that every command reads and reports paths the same way.

Today `CreateVFolderFromLanguagePath` sits with the JSON parameter helpers, and that file includes vfolder.h only for it. It appends a trailing "/" when one is missing. It takes text that starts with "/" as a full path and resolves any other text against the folder given by `RetainQ7Folder(3, false, database)`, which the header comment says is the folder of the structure file. It returns null when resolution fails or when the folder does not exist. I am moving it into a shared path-parameters unit, along with helpers in the other direction, such as the one `SetDocumentVariable` will use to give a file's language path. The new version takes an extra bool and no longer checks for existence itself. Callers that need an existing folder check for themselves, and callers that accept a folder that is not there yet (probably put-file or create-folder commands) can still get a path.

For `do_JSONResolvePointers` this means passing false and then dropping the folder when `!folder->Exists()`, so its error branch behaves as before. An empty root still uses `RetainQ7Folder(40, ...)`. Tests should check that a relative root and a full root resolve as before, and that a missing folder still reaches the same error path. They should also check that the document variable holds the language form of the chosen file's path.